DVD program streams are misjudged in several ways. Reported audio and video delays are raw PTS values rather than delays measured from the first pack's SCR. System header entries that cover all audio or all video streams are ignored, so per-stream buffer bounds come out missing. An AC-3-only or audio-only file fails the cross-stream checks against a duration of zero. The report should measure delays from the clock start, honour the shared buffer entries, and state plainly when one side of the comparison has no stream.

The header's StreamIdTable keeps firstScrMs and per-id firstPtsMs, but the summaries report the first PTS unchanged, so a stream whose first PTS is 440 ms after an SCR of 40 reports 440 instead of 400. I'll add FirstPtsFromClockStartMs, which returns the difference and returns 0 while firstPtsPending is still set, and the video and audio sections should call it. ReadSystemHeader records the scale and size bound by id, but DVD files write 0xB8 and 0xB9 for all audio and all video streams, so a lookup by the stream's own id finds nothing. I'll add a stdBufferBoundListed flag per id and BufferBoundEntry. It returns the id's own entry when that exists. Otherwise it returns the shared entry for the id's kind, using the existing video and audio id ranges, and it falls back to the id itself. I'll also record firstPackOffset, the bytes before the first pack start code, at the point where Scan finds the pack.

For the cross-stream checks, RunState needs videoMeasured and audioMeasured. When either is false, WriteCrossStreamChecks logs the duration and delay lines with the missing-side reason and returns without failing the run. Tests should pin the new delay values (100 and 400 ms), the missing-side lines for each combination, and that runFailed stays false. Existing tolerance tests must set both flags. Callers that read buffer bounds probably still need switching to BufferBoundEntry.